A saved game opened mid-journey is checked before it replaces the running game, but the check judges record 0's module entries against whatever screen runs now, such as a hunt. A file can pass the check, then fail halfway through the load. The check and qmsave should accept exactly the files the load will read.

Today the check reads the document as a load does, and that probably includes resolving record 0's module entries against the modules running at that moment. The real load does not meet those modules. It runs in a game window made anew for it, which holds the opening screen and the travel module (0 and 10). So during a hunt, where the travel module and the hunt (10 and 7) run, an entry naming module 7 can pass the check and then break the load partway, leaving the journey lost. qmsave also accepted any index from 0 to kModuleCount - 1.

I will make the record's module entries be judged by CQM3Doc::IsModuleAtLoad, whatever screen runs now, and use the same rule in qmsave so both refuse the same files. The header comment should state this rule. The fuzz target should run the check with the hunt's modules and the load with the fresh window's. A test should pin down that a record naming the hunt is refused wherever the check is made.